When `render` writes a WAV file, it opens the target path itself and fills it in place. Its failures read differently from other file writes in the program, such as saving a song. Rendering to a file should follow the same write path and the same error wording as those other writes. A failed or interrupted render should leave nothing half-written behind.

Today WavWriter owns a raw FILE* for file output. It fopens the path with "wb", writes the header and samples through fwrite, and on failure fclose-s and removes the path, both in fail() and in its destructor. Its messages come from fail(), which builds "Cannot write \"path\" (what): strerror." Song saving already goes through writeFileAtomically, and loading now uses a shared reader. I want the WAV path to use the same atomic-file machinery, so that cleanup and error text live in one place. Then fail() just abandons that file and the destructor can be defaulted.

openStream must keep its separate FILE* (stdout-style streams), so I track stream_ and an open_ flag apart from the file object. I also abandon any pending file when switching to a stream. When the destination folder does not exist, the message now comes from the shared helper. The render test's expected prefix for "no/such/f.wav" therefore changes to "1 kestra-cli: The file ". The exit code 1 stays pinned.